The score reader rejects files that other writers produce and that open fine elsewhere. A file that starts with a UTF-8 byte-order mark is turned away as an unknown format. So is a seven-field header whose reference-pitch field holds something like "442.5", "415Hz" or nothing at all. Such files should open: skip the mark, and take the pitch field's leading integer, or 440 when it has none. The reader should also stay cheap on hostile input, such as huge files or a header full of commas, and should never crash or half-read a file.

Today parseScore checks the bytes for UTF-8 and then calls splitTextLines. That builds a vector holding a view of every line before any line is looked at. It then splits the first line with splitFields into a vector of all its fields, requires at least four, and reads fields 5–7 only when there are exactly seven. Each of those must parse as a decimal integer, or the whole file is rejected. A leading byte-order mark makes the first line start with something other than '<', so that file is rejected too. musicData also reserves one slot per line up front.

The rejections come from two strict points. The first-character check sees the mark. The pitch field is treated as a plain integer like key and beat. I want to drop exactly one mark after the UTF-8 check and before splitting, so a doubled mark is still rejected. I also want the pitch field, and only that one, to fall back to its leading digits when it is not an integer. leadingPitch takes at most nine digits, so the later parseDecimal call cannot overflow, and it returns 440 when the field has no leading digit. Key and beat stay strict, and the error message then names only fields 6 and 7. One effect to accept: a text such as "-440.5" begins with '-', not a digit, so it falls back to 440. Plain "-440" still parses as it does now.

Cost is the other problem. A file of nothing but newlines produces a vector of views as large as the file. A header of commas produces one view per field, only to read seven of them. Rather than cap splitTextLines, I will replace it with a TextLines walker whose next() returns one line at a time. For the header, I will walk the commas by hand, keep the first seven fields in a fixed array, and only count the rest. The "fewer than four" and "exactly seven" rules then depend on the count, not on a vector's size. The reserve on musicData has to go, since the line count is no longer known in advance.

Edge cases in the walker: empty text still yields a single empty line, so dereferencing the first next() is always valid, and the empty-first-line rejection still fires. A trailing newline yields a final empty line, which the music loop already skips. Multi-byte separators (NEL, U+2028, U+2029) are handled as before.

Elsewhere, splitTextLines has other callers. The scale-table row parser probably needs to move to TextLines, and the header comment has to describe the new class. readFileBytes takes a maxSize that defaults to kMaxTextFileSize, so existing callers keep the old limit while the scale table can pass a smaller one. A fuzz entry point for parseScore belongs with this work too, since "never crashes, never half-reads" is the property I care about.

Tests should pin down these cases:
- One mark is accepted and two are rejected.
- "442.5" gives 442, "415Hz" gives 415, and both "x" and an empty field give 440.
- The old malformed cases for "440.5" and an empty pitch move out of the rejection list.
- Non-integer key or beat is still rejected.
- A header with more than seven fields still skips fields 5–7.